The report preview has three related problems. Each page works out "Printed <date> <time>" for itself when it is filled. Pages laid out later, behind the first pages, can therefore show a different moment than the first ones, and two renders of the same request do not print the same pages. A long stock card's first pages can also wait on the whole result set, depending on the database driver. The preview also keeps a copy of every page. Every page, the print and the PDF should show the moment the report started. The first pages should appear promptly, and the whole report should still come out right.

The Builder fills each page's context from `QDate::currentDate()` and `QTime::currentTime()` at the moment that page's context is built. That has been fine while a report is filled in one go. The preview now shows the first pages and fills the rest later, on a timer and a thread of its own. A report launched at 09:05 can therefore print 09:06 on page thirty, or a different date after midnight. The stock card also reads its rows through a single `ORDER BY KodeBrg, ID` statement held by `PendingFill`'s `Db::RowReader`. Whether the first rows arrive before the last is up to the driver.

For the moment, I want one timestamp taken when the report starts and carried on the request as `printedAt`. The Builder uses it when it is set and falls back to the current time otherwise, storing the result once in `m_printedAt`. Keeping the value on the request, and not in some global, lets tests pin a fixed moment (`printedMoment`, 1 March 2024 09:05). The stock card and branch request helpers then render identically twice. I can also assert that the first page carries exactly that footer, using a `printedText` helper built from `AppState`'s date format and `HH:mm`.

The harder test covers the case where `printedAt` is left empty. I set `TZ` to UTC, launch the preview, and then switch `TZ` to a zone twelve hours ahead. Local time then visibly jumps without waiting. I check that the hour really differs and restore `TZ` with a scope guard. The launch may straddle a minute, so I take `before` and `after` around it. I accept whichever of the two the first page shows and demand that every page shows the same one. I run this both while the rows are still being read and once the preview is complete, because the print path differs between those states.

For reading, the stock card request declares its select without the ORDER BY plus its ordered keys, KodeBrg and then ID. A row source can then read a part at a time after the last key read. This beats trusting a cursor, because each part is its own statement. The tricky parts are these. Rows with a null KodeBrg sort first on one engine and last on the other. A part can end exactly on a product's final row. A part size of 0 means "the rest". `readMore` must return false at the end and add nothing afterwards. The data-driven test compares parts of 1-then-rest, exactly 50 (one product each), uneven sizes, and everything at once, row by row, against `ReportRows::fromQuery` over the whole statement, 602 rows in all. It also checks that no part exceeds its requested size.

Reading after the last key has a visible consequence. A row inserted for the last product, P039, after the preview opens is still read. It must print after "Movement 49 of product 39". I test this by printing the completed preview to PDF.

Finally, the preview should hold blank sheets and paint pages in sight from the laid-out document, not keep recordings of every page. A test should grab the view at pages 1 and 5 in FitInView. It should require some ink on each, more than 0.2% dark pixels, and require the two images to differ. That shows painting happens per page and not once.